The explorer tab's widgets and wiring live inside the main window's constructor: the six command buttons, the Pop1 context menu with its shortcuts, the pane commands, the phone-side commands and the favourite folders. Because of this, the pane-command tests have to build their own copy of the buttons and menu and wire up a PaneCommands by hand. That copy can drift from what the application really builds. The explorer tab should be one self-contained widget, so that tests can use the same widget the window places and the window stays small.

Today the main window's constructor calls BuildExplorerTab and BuildPop1. It then constructs PaneCommands from a Controls aggregate of the six buttons, Pop1 and five actions. It also creates PhoneSideCommands and FavouriteFolders there. The layout constants and RoundedQuotient sit in the window's file too. PaneCommandsTest repeats the same setup on its own. It creates six QPushButtons on `tab` and builds a QMenu with Aktualizovat (F5), Kopírovat (Ctrl+T), Přejmenovat (F6), Nový adresář (F7) and Smazat (F8). Then it calls make_unique on PaneCommands with the fixture's pc, mo and focus. So the test checks whatever it built itself, not what the window ships.

I want the explorer tab to own its children. That means the panes, paneFocus, paneCommands, favourites, the buttons, bevels, Pop1 and its actions, plus FormResize/RelayoutLists and the Pop1Popup logic. The phone link gets attached afterwards through AttachLink with the link state, engine and transfers. Until then the tab works with the computer alone. The main window then creates this tab as TabSheet1 and only places it. I could keep the Controls struct and go on building the controls in the test. I won't, because that is exactly the duplication that lets the two drift apart. RoundedQuotient moves to a shared common header so the tab's layout can use it.

The test fixture then just aliases the tab's members: sbKopirovat through sbSmazat, pAktualizovat and pPrejmenovat. It drops its own Pop1, its other actions and the `commands` pointer, since the tab's constructor makes PaneCommands itself. This only works if the fixture's `tab` in TwoPanes is the new tab type and supplies the panes. That still needs a look, along with any test that relied on a separately owned `commands`. The tests should still check that the shortcuts the tab assigns (F5 refresh, F6 rename) fire the right commands. They should also check that the buttons trigger the same actions as before.